Digit-only boxes behave differently across the app. Some refuse only what is typed, so Shift+Insert, a drop or an input method can still put stray characters or too many of them into a frequency. Every such box, including the model info dialog's two band-edge boxes, should hold only what it allows, however text arrives.

The VFO frequency box filters in keyPressEvent. It blocks paste, turns off drops and input methods, and checks each typed character against typedLimit_. The channel grid's text editor only limits keys, so text can still reach it through Shift+Insert or an input method. The band-edge boxes in the model info dialog call SettingTextBox::setFilter(digitsOnly, kEdgeDigits). That is a third version of the same rule, tied to one widget class. I am moving all three onto one shared helper, setTextFilter(widget, predicate, limit), declared in common/text_filter.h. It judges the text itself, not the keys, so paste and drop cannot bypass it. For this dialog, that means swapping box->setFilter for setTextFilter(box, digitsOnly, kEdgeDigits) and adding the include. The alignment, width and event filter stay as they are.

I still need to check whether anything else calls SettingTextBox::setFilter, and retire it if nothing does. A test should paste mixed text such as "12a34" into an edge box and check that only digits remain, within kEdgeDigits. It should also check that typing into a full box adds nothing, but typing over selected text replaces it.